In the keyboard shortcuts dialog, action descriptions that wrap onto several lines get cut off. This is worse after the window is resized, because row heights don't follow the new width. Every description should stay fully readable at any window size. The table's minimum size also wants retuning, to be wider and less tall.

Right now the TKeysWin table sizes column 0 to its contents and stretches the last section. It calls resizeRowsToContents() once, in the constructor, before the dialog is laid out. So row heights come from whatever width the action column has at that moment. When the window gets wider or narrower, the wrapped text in column 1 reflows, but the rows keep their old heights, and text is clipped or padded. The fix is to make the vertical header itself use ResizeToContents. Then row heights are recomputed whenever the column width changes, not just once. I'm also switching column 1 to an explicit Stretch mode instead of setStretchLastSection, so the column being stretched is named directly rather than implied by its position.

The hard-coded 560 by 360 minimum becomes named constants of 640 by 280. The extra width means fewer wrapped lines in the first place, and the table can be shorter. Per-row ResizeToContents can cost some layout work on large tables, but this list is a small fixed table, so that's fine. For a test, I'd resize the dialog narrower and check that each row's height is at least its wrapped text height. I'd also check the table's minimum size matches the constants.